When the simulated server box's update cloud cannot serve HTTPS (a bad certificate, key or port), the whole box refuses to start. The cloud is only a side service, so the box's own surfaces should still come up. The cloud's failure should be kept and reported on its own.

Today ServerBoxSim::start brings up the box's surfaces and collects their failures in m_errors. It then starts the UpdateCloud when options.cloudPort is nonzero, and only afterwards checks m_errors. So a cloud that cannot serve HTTPS adds its own message to m_errors, and the whole start stops and returns false. That ties the box to a service that is not part of it. A run or test that only needs the box, or that deliberately hands the cloud an unusable certificate, loses the box as well.

I move the m_errors check ahead of the cloud, so only real box failures stop the start. A cloud failure instead lands in a separate m_cloudError, taken from m_cloud->errorString(), and start still returns true. I clear m_cloudError at the top of start so that an earlier failure does not linger across restarts. There should be an accessor for m_cloudError, and callers that read errors() for cloud problems probably need a look. A test should start the box with an unusable cloud certificate and check that start succeeds, the box answers, and the cloud error is set. It should also check that a later good start clears that error.